When the server connection drops while someone is editing a record, the first Update fails. The status line reports that the connection to the server was lost, and the user has to press Update a second time before the record is saved. Nothing from that first save ever reached the server. Update should reconnect and save on the first press without any message, so a dropped connection costs the user nothing.

The test at present writes down the old behaviour. It cuts the line with pg_terminate_backend, calls updateRecord, and then expects the status line to contain "connection to the server was lost", editFlag to still be set and the typed "Renamed" to be kept. Only after a second updateRecord does it check that the row was saved. The link now treats a broken line as not open and reconnects when a command needs it. So a save that finds the line dead before anything was sent should go out again on a new connection, and the first Update should succeed. I am renaming the test to aBrokenLineIsMadeAgainAndTheUpdateSaves and rewriting its comment to match.

After the line is cut, the test should make one updateRecord call. It should then check that editFlag is cleared, reporting the status text if it is not. It should also check that field 1 still reads "Renamed" and that exactly one Catagory row named 'Renamed' exists on the server, so the retry does not insert a duplicate. The test stays skipped for the file backend, which has no line to break. A commit whose answer is lost after the server may already have applied it is a different case from a line found broken before sending. The test does not cover that case.